When a chat room receives a burst of lines, the message pane redraws once for every line. Each appended line scrolls the off-screen picture and paints a band, so a flood of incoming text makes the window stutter and burns CPU. Lines that arrive in one go should be drawn once. A steady stream should cost at most about one redraw per screen frame. The final picture must stay exactly what line-by-line painting gives. That includes bursts longer than the view, a replaced last line, and text arriving while the user is scrolled up reading older lines.

Right now the view does its painting as soon as the document asks. ScrollBitmap moves the QPixmap straight away with bitmap_.scroll by dy times the device pixel ratio, and invalidates the whole client height. When the ratio is fractional, so the move would not land on whole device rows, it calls PaintAll instead. RepaintBand draws the requested content rows into the bitmap at once and invalidates them. Because the document calls these after every change, appending forty lines means forty pixmap scrolls and forty band draws. Each is cheap alone, but a burst adds them all up, and nothing Qt can show the user happens in between.

The fix is to collect requests and do the work later. ScrollBitmap only adds dy to pendingScroll_. RepaintBand merges its range into a pending from/to band in content coordinates. Both then call SchedulePaint, which arranges one FlushPaint. When the last flush was at least kFrameMs ago, it queues the flush for the end of the current event-loop turn. Otherwise it starts a single-shot timer for the rest of the frame, so many short turns still lead to one paint per frame. FlushPaint does one scroll by the total amount, clips the union band to the visible window [top, top+height), draws it, and invalidates. It invalidates the full height if anything scrolled, and only the band otherwise.

Why is the result the same? Every row the merged band does not cover was only ever moved by the individual steps, so moving it once by the sum gives the same pixels. A union of bands can cover more than the separate bands did, but redrawing a row from the document gives the same pixels it already had, so that is harmless. Two cases need the whole view redrawn. One is a summed scroll of at least the height, where nothing old survives. The other is a fractional device ratio. I handle both by widening the band to the whole visible range instead of calling PaintAll, so the state is not flushed twice. ResetBitmap has to drop pendingScroll_, because after a reset the document asks for the band it needs and moving the new bitmap would be wrong.

Other code touches the bitmap directly. DrawOnBitmap, mouseMoveEvent and leaveEvent draw link underlines on the current pixmap. If they ran before a pending scroll, the deferred scroll would then move their hover drawing with the rest. They must flush first. paintEvent flushes too, so an exposure never shows a stale picture. The Bitmap() accessor used by tests should flush as well, which makes FlushPaint public. The header also needs the timer members and the pending fields. FlushPaint clears paintPending_ before it draws, and DrawRange goes through DrawOnBitmap, which calls FlushPaint again. That nested call returns at once because of the flag.

One edge case is a burst while the user is scrolled up. The bands requested lie below the window, so clipping makes them empty. With no scroll and an empty band, nothing is drawn or invalidated, and only the scroll bar changes, which is correct.

The test should run two identical views side by side. One flushes after every appended line; the other appends whole bursts and lets the event loop flush. Bursts of 3, 40, 1 and 25 lines cover bursts shorter and longer than the view. Then the test replaces the last line, scrolls up, and appends five more lines while scrolled up. After processEvents at each step it compares the scroll position, the widget's grab, and Bitmap() between the two views.